When part of memory lies in a window the program cannot map (no PAE above 4 GB, no long mode above 64 GB), that memory goes untested and the pass still reads as a clean PASS. The unreachable amount should be reported, and such a pass should count as only partial.

Today the header exposes pass_counter, completed_passes and the current test and stage, but nothing records memory that no test reached. Pages in a window that cannot be mapped are skipped without a trace. The report verdict can only be "In progress", "PASS" or "FAIL", so a run that missed gigabytes looks the same as a full one. I want a running count for the current pass, pass_untested_pages, counted once per window, and a copy kept at pass end, last_pass_untested_pages. The report needs both because the current pass may already have skipped more than the last completed pass did, so it uses the larger of the two.

Callers show this in MB, so I'm adding a shared constexpr pages_to_mb_up that divides by 256 and rounds up. That way a window holding less than 1 MB still shows as "1 MB not tested" and never as zero. The report then reads "PASS (partial)" when there are no errors but some pages were untested. The screen and the event log need the same MB figure, and the warning has to be logged before pass_end. A test should refuse one window, check the exact page count, and check the warning, the "Partial" status, the banner text and the message line.